Positions are published even when the account's shadow has switched publishing off, and a position that fails to publish is buffered only when the failure is noticed. The keep-alive can take a minute to notice a silent link, and by then the user may have logged out or changed. So the stored row can get a different location id, time or user than the message had. Positions should be dropped while publishing is off, and kept while the shadow has not yet answered. A failed position should be buffered exactly as it was sent, and only for the user it was taken for.

Today `sendLocationDataMqtt` calls `MqttLocationUtils::mqttLocationData` whether or not the account allows publishing. Its completion logs the status and, on failure, calls `buffer(fix, …)`. That builds a fresh row at the moment the failure is reported. Whatever the row reads then (probably the location id when none was passed, the current time, the signed-in user) can differ from what went into the message. Worse, it can be filed under someone who signed in afterwards.

I'll first check `MQTTUtilis::pubSubAnswer()`. An explicit false means the shadow turned publishing off, so I return without sending or keeping anything. I don't log per position, because `onAccountShadow` now prints once when the state flips. An unanswered shadow (no value) still lets the position through, so fixes taken right after connecting aren't lost. Then I switch to `publishLivePosition`. It builds the buffer row from the same dictionary as the message, so on failure I receive that row instead of rebuilding one. The lambda no longer needs captures. On failure I compare the row's `user_id` (empty if unset) with `TokenManager::getUserId()`. If they differ I print a console note naming the location id and drop the row. Otherwise I hand it to `sending::offlineBuffer().saveLocationRow`. A position without finite coordinates yields no row, so nothing is kept.

Alongside this, the storage manager needs the row construction separated from the insert, and replay should stop reading pages while publishing is off.

Tests should pin down four cases. With pub-sub false, nothing is published or stored. With no shadow answer, the position is published. A failed publish for the same user stores the message's id and time. A user change in between stores nothing and prints the note.